The porcelain output routine builds its tab-separated line with dense chained concatenations and a nested conditional expression. It is hard to read and to extend. I want it rewritten plainly, with every field, separator and placeholder kept byte-for-byte the same, because scripts parse this format.

Right now PrintPorcelain does two things in dense expressions. It joins the shortName of each key in opensWith with commas, using a ternary that picks an empty string or "," and adds the name to it. It then builds the password tail by prepending "\t" to VerifyVerdictText(c) and appending a conditional expression. When c.result is CODEC_OK, that expression concatenates the size with "\tstored" or "\tcompressed". Otherwise it gives "\t-\t-". The output is correct, but each step creates temporary strings, and the size/storage branch is buried inside a ternary whose two arms have different types.

I'll rewrite both parts as appends onto the existing string. In the loop, a comma goes in only when opens is already non-empty. The tail becomes a tab followed by the verdict, then an explicit if/else on CODEC_OK. The "\t-\t-\t-" default when withPassword is empty stays as it is, and so does the final printf. This is purely a readability and allocation cleanup, so a test should pin the exact porcelain line in these cases: no keys, which must still produce whatever the caller substitutes for "none"; several keys with no trailing comma; a password check that succeeds on stored and on compressed payloads; and a password check that fails.